The HID soak bench fails healthy builds. For the own transport it judges that a command costs no more at the end of the run than at the start: the wall-clock median of the last 1,000 commands against the first 1,000, at most x1.5. Each command waits on the simulator's thread, so when the machine is busy with other work that ratio drifts past 1.5 even though the transport has gained no cost. The judgement should catch a cost the transport picks up over the run, whatever else the machine is doing. The wall-clock figures should still be reported.

Today `judge` takes `window` as the smaller of 1,000 and half the run. It compares `r.medianUs` over the first window with the median over the last window, and for the judged transport it requires `last <= 1.5 * first`. `measure` records only wall-clock microseconds per command into `r.us`, using `bench::Steady`. So the whole verdict rests on elapsed time. That includes however long the simulator's thread takes to answer, and how long the scheduler keeps our thread off a core.

Wall clock is the wrong thing to judge because of the load on the machine. When other processes fill the cores, the simulator thread is delayed and the median command gets slower. That is noise from outside the transport, not a leak in it. The obvious next step is this thread's own processor time per command, which `bench::threadCpuMs()` gives. It drops the waiting. But it still moves under load, because caches and cores are shared with the other work, so a raw CPU ratio can also pass 1.5 on a healthy build. I could loosen the threshold, but then a real regression could hide behind it.

So I normalise against a probe. The probe is a small fixed piece of work shaped like a command: it formats about forty trace-style QStrings and does a few 64-byte write/read round trips over a `socketpair`, then returns its own thread CPU time in microseconds. It runs after every `kProbeEvery` (50) commands, outside the commands' timings. Background load slows the probe and the commands alike, while a cost the transport gains over the run shows up only in the commands. The judged figure becomes (cpuLast/probeLast)/(cpuFirst/probeFirst), which must be at most 1.5. I use medians over spans of up to 2,000 commands, so each side has about 40 probes, which makes the probe median stable enough to divide by. The wall-clock first/last comparison stays, but only as a reported line for both transports. That also simplifies the branch in `judge`.

There are edge cases. `span` is the smaller of 2,000 and half the command count, and it can be zero on a tiny run. In that case the CPU medians default to 0. `probeMedianUs` maps the command range to probe indices by dividing by `kProbeEvery`, clamps the end to `probeUs.size()`, and returns 0 on an empty range. `measured` requires the first CPU median and both probe medians to be positive, and an unmeasured run fails the target rather than passing on a ratio of zero. If `socketpair` fails, the probe still counts the string formatting, so it stays nonzero.

Outside this file, I rely on `bench::threadCpuMs` existing in the bench header, returning milliseconds of this thread's processor time. That still needs a check. Because `socketpair`, `read`, `write` and `close` are used, `sys/socket.h` and `unistd.h` need to be included. The header comment also has to say what is now judged and why.

To test it, a normal run should print the processor-time line with a ratio near 1 and pass, and stay near 1 when run next to artificial CPU load. A deliberately growing per-command cost, such as a list the transport appends to and scans, should push the in-probes ratio above 1.5 and fail. A very short command count should fail cleanly without crashing.